The extra-item dialog, the one for useful tools used together with VELNO, has two problems. Pressing Return in its Name, Kernel or Append fields does nothing, so the user has to click Save. Its error labels can also show up empty when the dialog opens. It should save on Return, start with no error labels visible, and grow with a larger text size instead of clipping.

At present TFormExtraItem derives from Gtk::Dialog, and its constructor calls SetupCatalogueDialog with the caption and 457 by 230. That sets a fixed minimum client size, so a larger font cannot make the dialog grow. None of the entries react to activate. Also, show_all_children runs after the error labels are set up, which probably makes LabelNameErr, LabelKernelErr and LabelAppendErr visible even though they are empty.

I am turning the setup into a CatalogueDialog base class that the constructor initialises. It treats the design size as a least size in on_size_request, and the other catalogue forms use the same base. The header has to derive from CatalogueDialog and include dialog_common.h. I am using SaveOnReturn on the three entries so that Return presses BtnSave. I prefer that to wiring each signal_activate by hand, as TInsertText used to do. After show_all_children I call SetError with an empty text on each error label so they hide again. A test should check three things: Return in any field triggers the save, no error label is visible when the dialog opens, and the dialog is at least 457 by 230.